Our SELECT supports filtering, joins and ordering. It cannot compute aggregates: count(*), count, sum, avg, min and max over a column are missing. GROUP BY, DISTINCT and LIMIT are missing too. Users who want totals per group, or a set of distinct values, must pull every row and reduce them on the client. That is slow for large tables, and for a database engine it is an obvious gap. We want these queries answered by the engine, over both single tables and joins. ORDER BY should work on grouped output, and LIMIT should cap the number of rows returned.

Today `ResultSetFactory::build` sends a bound select to one of two paths. `tableResult` builds a `TableSet` over the main table, watches that table for changes, applies the where clause, then sets the header, sorts and keeps sorted values. `joinedResult` builds a `JoinedSet` from a left and a right side, applies the where clause, sorts, adds the selected columns and keeps the side values. Each path mixes two jobs: producing the filtered rows, and shaping them into the final answer. The binder now marks a select as aggregating when it has aggregates, GROUP BY or DISTINCT. In that case it fills `BoundSelect::aggregation`, leaves `selected` and `sortKeys` empty, and may also set `limit`. The factory has nothing that consumes these fields.

My first step is to pull the filtering half out of each path. `filteredTable` will produce the filtered `TableSet` with a given list of table column numbers. `filteredJoin` will produce the filtered `JoinedSet` with a given list of `BoundColumn`s. `tableResult` and `joinedResult` then become thin wrappers around these. In the join path, the header is now set after `processRequest` instead of before it. That looks harmless, but I should confirm that `processRequest` does not read the header. For the plain join result I pass an empty column list to `filteredJoin` and add the selected columns after sorting, as the code does now, so the order of operations for ordinary selects stays the same.

The new `groupedResult` then reuses the filtered rows rather than building a second scan. The input columns are the GROUP BY columns followed by each column an aggregate reads. I deduplicate them by `resultColumn` so that a column is fetched only once. count(*) reads no column. I walk the rows in runs with `selectRun` and feed each run to a `HashAggregation`. When there are no inputs at all, for example a bare count(*), `selectRun` has nothing to fill, so I advance by at most `kMaxRunRows`. A large input can take a long time, so I call `checkInterrupt` every `kRowsPerInterruptCheck` rows. The output of `finish` is a `GroupedSet`, which I sort by output column number. To do that I need comparators built from a data type rather than from a table config, so `createValueComparator` gets split out of `createComparator`.

The other option would be to teach `TableSet` and `JoinedSet` to aggregate themselves, but that would duplicate the logic in both classes. Materialising the filtered rows first and then hashing keeps one aggregation path for both sources.

There are edge cases around nullability. A group column is nullable when its table says so. An aggregate output is nullable unless it is count or count(*), because sum, min, max and avg over an empty group or an all-null group probably yield null. The limit is applied in `build`, after sorting, and it applies to grouped and plain results alike.

Tests should cover several cases:
- count(*) over an empty table and over a filtered table, where a single row is expected.
- GROUP BY over a nullable column, with nulls forming their own group.
- An aggregate whose column is also a group column, so the deduplication path is exercised.
- DISTINCT.
- Aggregates over a join.
- ORDER BY an aggregate, descending.
- LIMIT 0, and a limit larger than the row count.
- Interruption partway through a long scan.